Sound, music, game-flow, keyboard and frame-timing state are loose process-wide variables declared side by side, so it is hard to tell which settings belong together or who owns them. Group them by concern: player options, game flow, input and frame timing. The car, menu, race-cue and impact code, plus the tests and benchmark that reset this state, should behave exactly as before.

In this file the player car code checks a bare soundEnabled flag before every sound. That happens on gear engage, nitro start, checkpoint pass and the wind gain update. The same flag, along with gameState, keys, frameFactor, musicEnabled, quitRequested and startupPending, is read and written the same bare way across the menus, race cues, crash and impact code, and the test fixtures. I am moving them into grouped objects: user options, game flow, input and the frame clock. Every reader then names the group it is touching. Each call site here becomes options.soundEnabled with the same condition, so gating does not change. A sound plays only when the flag is on, and the wind gain is still set only while soundWind is playing.

One snag is that the input group shares its name with a local in updatePlayerCar. That function stores readPlayerInput() in a const PlayerInput called input, which would shadow the global input object. I am renaming the local to held and passing held.drive to updatePedals and held to updateSteering. Any other local or parameter that now clashes with a group name needs the same check. Tests and the race-step benchmark that clear keys, frameFactor and the sound and music flags must move to the grouped names too. The existing tests should keep passing unchanged. The benchmark should still run through the countdown and hold the up key as before.